Batch runs and the rule-impact measure derive every Vocabulary item one after another on a single thread, so large models are slow to run and far slower to measure. Both should use every core by default while still showing items in order.

In this file, Session::rulesTable and Session::measureRuleImpact sit beside reportBatch and forward to insight::ruleUse and insight::measureRuleImpact over model_. The measure then re-runs the whole batch once per unmasked Diachronic entry through runWholeBatch, serially. Nothing here shares a compiled model or a thread pool. The session's one engine is a plain member built on model_, so a masked run cannot reuse it.

I am moving both insight methods into the file that owns the engine, where the compiled model and the pool now live. There, measureRuleImpact can hand insight a per-position runner that builds its own Engine on the shared compiled model and records into a fresh BatchRun. Because it fills the pool lazily, it loses const, and the header must change to match. This file keeps only reportBatch and no longer needs insight/RuleUse.h. A test should check that the parallel results for each position equal the serial runWholeBatch results, and that item order is kept.